When calendar files are created, there is currently no way to tell them the edition's public web address, so they cannot link each day to its page. The upload target's settings should let a user record a public address (an `internetadresse=` entry) that calendar generation then uses.

Today the saved upload target (the "Ziel" file in the user folder) holds the upload address and the unverschluesselt setting. Nothing reads a public address out of it. The create command calls InternetLosungenErstellen without any address, so the calendar files it produces cannot link to the pages that were uploaded. The web-space target is the natural place to keep this. It already describes where the edition goes, and the new key sits beside "adresse=". I'd rather not add a separate command-line option, because the value belongs to the target and should not need retyping on every run.

I'll add a reader, Internetadresse(Benutzer), that returns the value of an internetadresse= line. It returns an empty string in two cases: when no target file exists, and when the file lacks the key. In that case the calendars probably just leave the links out. Erstellen reads this value once, before the year loop, and passes it through. That means InternetLosungenErstellen's signature and its callers need a look. The test should pin down three cases: no target gives "", a target without the key gives "", and a target with the key gives the exact value, trailing slash included.